Database paths, file names and attachment names go straight into console and report messages. If one of them contains control bytes, for example a newline, escape or carriage return in a listed path or a database name, the output can break lines, garble the terminal or produce misleading report text. Every place that prints such a name should render it in a visible, harmless form. The messages should otherwise stay as they are.

In this file, ProcessListedDatabase and PerformRequest both report "Error opening database %s: 0x%x" and pass the raw path: the listed line in one case, request->dbPath in the other. Listed paths come from a list file and can carry any byte, so a stray control character goes to MessageOut unchanged. The same pattern appears in many other messages: the progress line, the header, the "Unable to open file" messages, write errors, and attachment and database rows. The fix belongs at every print site and not only here. I wrap each printed name in a ShownText(...) temporary and pass .c_str(), except the database row name, which is copied and cleaned with ReplaceControlBytes. The wrapped value is printed only. I keep the untouched path in CopyBounded, in QDXDbOpenExtended and in the strlen check, because the real name has to be opened exactly as given. Sanitising the path when it is read would break the open. I also sort the include block.

A test should feed a path containing a newline or an ESC byte. It should check that the error message comes out as a single line with the byte made visible, and that the open still uses the original bytes. It should also check that the too-long path message works without truncation issues.